Rebuilding a channel record from its summary writes the tone encode and decode flags into byte 0 as bare numbers. Every place that reads or writes a channel record should take its bit layout from one shared definition, so they cannot drift apart. Behaviour must stay the same.

Right now, when `FindToneIndex` finds the tone, `PlaceRebuilt` builds `record[0]` from the tone index. It ORs in 0x40 when the summary's `kEncodeBit` is set and 0x80 when its `kDecodeBit` is set. The channel record layout now lives in the shared header as named constants, `kToneEncodeBit` and `kToneDecodeBit`, next to `kToneIndexBits`. The editor and the record accessors use them. This function is one of the last places that still spells the record bits out by hand. I'll switch it to the shared names. The values are the same, so the output is identical.

There are two sets of bits here and I must not mix them up. `kEncodeBit` and `kDecodeBit` describe the summary byte, and they stay as they are. I still need to check that their definitions don't clash with the record constants and that they still resolve after the editor dropped its local copies of those names. I could add a tone setter instead, but nothing like that exists yet, and the constants are enough here.

A test should rebuild a record from a summary with each flag combination. It should check that byte 0 carries 0x40 and 0x80 as expected with the tone index in the low bits. It should also check that byte 0 is left alone when `FindToneIndex` returns a negative index.